When a host such as Ardour or Qtractor reopens a project, it creates its editor window, lets the plug-in build its editor inside it, and only afterwards moves the window to where the project had it and shows it. The welcome question that opens with the editor is then not centred over the editor the musician sees. Often it stands where the window was before the host moved it. It also stays behind when the host hides the editor and shows it somewhere else, or moves it while it is shown. The question should always stand centred over the editor wherever the host puts it. A place the musician chose for it should be kept for as long as the editor does not move.

Today OwnedAlert centres the alert on its owner only the first time it is brought forward. A shownBefore flag is cleared in show() and set in bringForward(), and the centring goes through JUCE's centreAroundComponent on the owner. After that first showing the alert is never placed again. followOwner() keeps checking stacking on its tick, but it never looks at where the owner is.

There are two causes. The first is timing: the host moves its window after the editor exists, and possibly after the alert was first centred, so anything done only once is too early. The second is where the owner's position comes from. For an editor embedded on X11, JUCE's own screen position for the peer is probably where the window stood when JUCE last heard of it, and that goes stale once the host moves its top-level window. Just dropping shownBefore would therefore not be enough, because the centring would still use the stale position. I want to read the editor's screen position from the system itself: TranslateCoordinates to the root window on Linux and ClientToScreen on Windows. I'll put that behind a platform call that returns an optional position, with nothing returned when there is no display or the window is gone, and add a small helper that builds screen bounds from it and centres a rectangle on them.

Instead of a flag, I'll remember the owner bounds I last centred on, in ownerPlaceCentredOn, which show() resets. A centreOnOwnerIfMoved() function recentres only when the owner's current bounds differ from the remembered ones. bringForward() calls it whenever the alert comes back, and followOwner() calls it every few ticks through a separate place-check countdown that is reset whenever the alert is brought forward. This covers several cases with one rule. The host placing its window after showing it, the editor hidden and shown elsewhere, and the editor moved while shown all make the alert follow. If the musician drags the alert aside over an editor that has not moved, including when the editor is hidden and shown again at the same place, the alert stays where they left it. A null owner is simply skipped.

The test helper needs a way to place a host window before mapping it, the way a host restores its position. That means setting USPosition in WM_NORMAL_HINTS so the window manager keeps the position, then calling XMoveWindow. It also needs a plain move for windows that are already shown. Separately, I want a host-manager test that pins down what happens when an alert is dismissed after a newer one has replaced it: the newer alert must still come back with the next editor.

The window-manager test should build the editor inside a host window at the origin, then place it at one spot and show it. It should check that the question lies within the editor's real screen area and that its centre is within a pixel of the editor's centre. It then hides the host, places it elsewhere and shows it, and checks the centring again. Next it moves the question aside, hides and reshows the host at the same place, and checks that the question keeps its top-left. Finally it moves the shown host and checks that the question follows, then closes the question with Escape.